When rich text is turned back into markup, a line break lands inside tags that close at the end of the line. Typing "<i>one</i>" then a new line gives "<i>one\n</i>two". The markup should keep breaks outside such tags, so text round-trips as typed.

Today DocumentToMarkup writes u'\n' as soon as it reaches each block after the first. Tags are only closed later, when the first fragment of the new block is compared with the open stack and closeFrom(keep) runs. So every tag that ends with a line is closed after the break. I can't just move the newline after closeFrom inside the fragment loop, because empty blocks have no fragments and would lose their breaks. Instead I count pending breaks, and I flush them once the non-matching tags are closed and before the new ones open. I flush them again after the final closeFrom(0), so a trailing newline lands after the closing tags.

A tag that spans the break stays in the kept prefix and is not closed. The newline then stays inside it, so "<b>one\ntwo</b>" still round-trips. Tests should pin down that "<i>one</i>\n<b>two</b>\n\n<u>four</u>\n" comes back unchanged, covering the empty line and the trailing break. They should also check that "<i>one\n</i>two" normalises to "<i>one</i>\ntwo".